The test fixture that checks which API calls get rejected in a restricted state does not cover setting the transmit programming word. It should also make sure that such a rejected call leaves the phone's transmit power state unchanged, so regressions get caught.

The fixture keeps a table of named calls. Each entry is a lambda that invokes one API entry point on `handle`, for example the hardware identification, `WSimulateChipCard` and `WTestServiceMode`. After every call it runs a set of expectations, tagged with `why`, checking that the simulated phone's peripherals still hold their default values: the keypad key code, the vibra state and the connector sync. `WSetTxProgrammingWord` is missing from that table, so nothing checks that it is rejected the same way. And even if it were listed, nothing would catch it writing through to the model.

I am adding a "transmit power" entry that calls `WSetTxProgrammingWord(handle, 0x1234)`. I am also adding an expectation that `phone().txPower.txProgrammingWord` equals the value in a default-constructed `kestrun::Phone{}`. Comparing against the default object means the test does not hard-code a number, and it keeps working if the default changes. The value 0x1234 probably differs from the default, so a call that wrongly succeeds would show up. It is still worth checking that the default really is not 0x1234.